Ravo32's full-screen results board implements everything itself: covering the owner's screen, paging by keys and the wheel, closing on a key or click, the title strip, and re-counting the game when the board becomes active again. Any other board that wants the same behaviour would have to copy all of it, and the copies would drift apart. The board's generic window behaviour should be shared. Ravo32's board should keep only what is its own: how the classic game is counted, its columns, title and colouring of equal-score runs. What the audience sees must not change.

Today TFormResults derives from TFormTransmitter and overrides the show, change, resize, paint, key, wheel, mouse-release and done handlers. It keeps the counted rows in Progr, the page position in m_at, TeamsPerPage, the wheel notches and the two images. It also carries the flags m_counted, m_counting and m_left, so that Activate re-counts only when another window was active since the last count and never re-enters itself. None of this is specific to Ravo32. Only the counting of TWWWGameData up to m_qres, the choice of columns and the title strip are.

I want to move the window mechanics into a common board base. TFormResults then only overrides hooks: CountRows, Columns, GroupColors, Title, FormHelp, and ReleaseGame, which probably frees m_data when the board closes. I rename m_services to m_ravo, since the base probably holds its own services reference and the two names should not collide. The alternative is to pull the paging into more free helpers next to BoardPaging and BoardRows. That still leaves every board repeating the event handling and the activation flags, and those are where subtle bugs live. The output chooser gets the same treatment, with TFormPrint keeping only its three button actions and its counted source. CountBoardRows should build rows through the shared ViewRows and then fill R from SumRating, instead of looping over RowOfTeam itself.

The accessors Rows, Position, RowsPerPage and Picture need to stay reachable through the base. Any code or tests that use them need a look. Tests should pin down several things: the rows and place changes for a game counted to a question above 1; paging at the first and last page; the title picture; that reactivating after another window re-counts while a plain repaint does not; and that the count does not run re-entrantly.